When the X server does the scaling, every frame still costs more than it should. The host copies each changed pixel from the context's image into the shared image it hands to the server. It then blocks on a full round trip to the server before drawing the next frame. An expose also repaints the whole window from the device-sized image, even though the server already holds the small image it could scale again. The goal is to cut that per-frame work and latency while keeping the shown frames exactly the same as a fresh draw.

Today `scaled_show` does the following for each changed run. It masks the context's pixels (`s.px`) to their colour bits and copies them into `f->small.img`. It puts the bounding rows into the pixmap with `image_put`. It builds a clip of the matching device rectangles within the span and composites them with `XRenderComposite`. After that, `frame_put` puts any damaged device rectangles from `f->dev` and, unless nothing was put, ends with `XSync`, so the shared images are not overwritten while the server may still be reading them. When `whole` is set, the code calls `plat_context_paint_all` and sends the entire window from the device image, even in the scaled path.

That produces two costs. The first is the copy: the context has just compared the frame against its record, so it could write the changed colour bits straight into the shared image and skip the copy. The context side is gaining a mirror for this. After the pixmap is created I will hand it `f->small.img->data` with its real stride, and `s.mirrored` tells me whether the copy can be skipped. I want the copy-and-bounds work split out of `scaled_show` into a function that takes plain arguments, so a benchmark can time the host's share of a frame with no X connection. The second cost is the blocking `XSync` each frame. With the mirror it matters even more, because the next draw writes into memory the server may still be reading.

I could keep the `XSync` after every scaled put, but that round trip is exactly the latency I want gone. A second small image to double-buffer would double the memory and bring the copy back. What I'll do instead is ask `XShmPutImage` for a completion event. I'll record that the image is busy and let the host's event loop clear that state when the event arrives. The host also needs a way to wait: `XSync`, then drain any completion events still queued, before it draws or frees anything. Without shm, `image_put` probably has nothing pending on the client's memory, so a flush is enough. The device image still gets its `XSync`, but only when rectangles were actually put from it and it uses shm.

The edge cases are mostly about lifetime. `scaled_free` must unset the mirror before the image goes away, and must wait out any pending put before it frees the pixmap and the image. If `scaled_show` fails and rendering ends, the whole-window repaint must still happen, so the "rescaled" state has to be cleared on that path. Mirrors whose stride is wider than the image width must work too.

For an expose I can ask the context to resend its server image and let the server scale it again from the pixmap. The window's image then only has to supply the up to four strips around the span. Strips of zero width or height must be skipped, because the span may reach the window edges. This only applies when `whole`, the render path, and a successful take all hold. Otherwise I fall back to `plat_context_paint_all` and the full rectangle.

Other pieces have to change with this. The host loop must pass each X event to the new check and skip the ones it consumes. It should also settle before it draws, and that still needs a look. The tests should pin down that the shown frames equal a fresh reference draw with no mirror, with a mirror exactly the image's width, and with a padded one. They should also cover an image drawn at a shifted place and then back before a single show, two draws before one show, and exposes. The benchmark should time the context's scan together with the run gathering, cold and warm.